After an entry in the routing tables view is edited and applied, the table is read again and the edited row should be reselected. If the key was typed in lowercase, the row probably comes back in uppercase and the selection is lost. The edited row should stay selected whatever case was typed.

RoutingController::Edit builds a services::RouteEdit from the editor, then keeps selectKey so that the refreshed level page can find and select the edited row. At present selectKey is only text::Trim(edit.newKey), so it keeps whatever case the user typed. The keys listed in the tables (KALUGA, SPB, NOVOSIBIRSK) are uppercase, so the router probably upper-cases addresses. A key typed as "kaluga" then matches no row after the reread, and the cursor lands somewhere else.

I will normalise the comparison key with text::ToUpperAscii from text/Strings.h, which needs a new include. I will change only the selection key and leave edit.newKey, since the post lambda captures edit and sends what the user entered. Keys are Latin addresses, so an ASCII upper-case is enough, though non-ASCII characters would still not match. The routing view test already checks that after applying an edit the current item's column 1 reads "KALUGA". An edit typed in lowercase should also end with that uppercase row selected.